The event-changes confirmation question runs words together. Its header glues the event title and the week's date directly onto the surrounding words, with no space between them. The header should read as a normal sentence, with a space before the title and a space before the date.

EventDialogModel::question builds its header by passing title_ and the date label from doc_.date_label(w.number(), LabelStyle::with_year) into text::format with TextId::event_changes_header. The pattern for that id puts its words right against the placeholders, in the form "Добавление%1" and "в%2", so the title and date come out fused to the preceding word. The per-line patterns appended after the header are left alone.

One fix would be to edit the pattern text so it carries the spaces itself. That is probably cleaner, but the catalogue entry may be shared or come from translation data I would rather not touch now. So I prefix each argument with a space at the call site and add a comment explaining why. The catch is that if the pattern is later corrected, the header will show double spaces. A test should pin down the exact header string for a sample title and date, so either regression shows up.